The window test checks the dialog's title-bar buttons with two separate boolean assertions. When one fails it reports only true or false, not which buttons the form actually has. I want one check that states the exact expected set: close only, no minimise or maximise.

Today the test for TForm1 asserts that form.windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and separately that it has Qt::WindowCloseButtonHint. Together they do pin down the dialog's intent. But EXPECT_FALSE and EXPECT_TRUE on a masked flag value only print that the expression was true or false. A failure then says nothing about which hint appeared or went missing, and the expected set of buttons is split across two lines.

I'd mask the flags with all three button hints and compare the result with EXPECT_EQ against Qt::WindowCloseButtonHint alone. That is one statement of the exact button set. On failure the printed masked value shows which hints are really set. The meaning doesn't change: the single comparison is true exactly when both old checks were true. Other flags such as the title or system menu stay outside the mask, so the test doesn't over-constrain the platform's defaults. Nothing else in the test needs to change.